The Pd help patches are being reorganised into subpatches, but the existing help-patch test only grep-searches the whole file as flat text. It would pass a message box hidden in any subpatch, with a comment on some unrelated canvas at the same height, and never wired to the object. It should instead require each registered message to sit in a message box on some canvas of the patch. That box needs a comment beside it on the same canvas and a wire to the object on the top canvas, whether direct or through subpatch outlets. Every canvas should also open within 1200 x 800.

Attributes now work in Pd and need a real-Pd test too. Three things should be checked: "get" reads values back, "@name value" in the object box acts like sending those messages at time zero, and "dump" from one object into another makes the second sound the same as the first.

Today the test walks the `zun classes` listing. For each class it reads `name-help.pd` into one string. For each selector it regex-searches for `#X msg <x> <y> selector` and then for any `#X text` at the same y. The file is treated as flat text. It cannot tell which canvas a box lives on, so a comment on another canvas at the same y counts. It also never checks that the message box is connected to the object. Once help patches split their messages into subpatches, this check is both too loose and blind to structure.

So I want a small structural reader for Pd files. Each `#N canvas` line opens a canvas and records its width and height. The parent is whatever canvas is open at that moment. `#X connect` lines are stored as box-to-box pairs on the current canvas, and I keep only the source and target indices because the test does not care which outlet is used. Every other `#X` line becomes a box with its kind, x, y and remaining text. A `restore` line closes the canvas. It is also a box in the parent, so the child records its box index in the parent. That index is what later lets me climb out through the subpatch's outlet. The final `restore` of the top canvas has no owner and is skipped. Box indices must match Pd's connect numbering, which counts one per object line, `restore` included.

Reachability is a recursive walk. From a box, I follow its connections. On the top canvas, a target whose text starts with the object name plus a space counts as a hit. On a subcanvas, a target starting with "outlet" means I recurse into the parent from the subpatch box. This does not chase chains through intermediate objects like `t b b`. The help patches should wire message boxes straight to the object or to an outlet, so that is acceptable. Comments must be on the same canvas, on the same row, and to the right of the message box.

A few edge cases need handling. Selectors starting with '@' are attribute listings, not messages, so they are skipped alongside the Max-only ones. Blank lines in the listing should be ignored. The message match becomes a full `regex_match` of the box text against `selector( .*)?;`, since the box text keeps its trailing semicolon. I also require at least 5 canvases per help patch to enforce the subpatch layout, and check every canvas size against 1200 x 800. The help patches themselves presumably have to be restructured so they satisfy this. That work lives elsewhere and still needs a look.

For attributes, the test is one headless patch run under real Pd, with four cloud objects fed by `r za` through `r zd`. `za` gets a batch of settings and then "dump". Its outlet 2 is wired into `zb`'s inlet and into `print a`. `zc` is built with `@density 20 @pitch -5 @interp 1` and answers various "get" calls on `print c`. `zd` gets the equivalent messages at load time. All four start together with the same seed where it matters and are recorded to an 8-channel `writesf~`.

The assertions check stderr for each expected printed line exactly once. That includes the interp help text that "interp 2" prints, the empty "seed" reply before a seed is set, and the "no attribute named 'nothing'" error. Then, over the first quarter second of audio, channels 0–1 must be byte-equal to 2–3, and 4–5 must be byte-equal to 6–7. Comparing with memcmp of 8 bytes compares two floats at once. A peak above 0.01 makes sure the comparison is not between silences. The test needs `<algorithm>` for `std::any_of` and the initializer-list `std::max`.